The Newton linear-algebra routines for the DAE solver (single-stage factor/solve, three-point factor and three-point solve) report a singular matrix with their own private code. That code is not the solver's documented singular-matrix error value, so callers that check returns against the DAE error codes cannot recognise the failure. These routines should return the same singular-matrix code as the rest of the DAE interface. The column-major copy helper also works out its source offsets with its own hand-written formula. It should read the source using the project's shared flat-array convention, so both sides agree on the layout.

Each of the factor and solve entry points bails out early when a pivot is singular. This can happen in `factor_column`, in `finish_column`, in the `is_singular(pivot)` check, or in either `back_substitute` call. Every one of these paths returns the local constant `kNewtonSingular`, and success returns 0. The problem is that `kNewtonSingular` is a value private to this module. The rest of the solver, and whoever calls these routines, probably speaks in terms of the `DAE_IER_*` codes. A singular Newton matrix should come out as `DAE_IER_SINGULAR` rather than as a number that only this file knows about.

I will change every singular exit to return `DAE_IER_SINGULAR` directly, instead of keeping `kNewtonSingular` as an alias. An alias would leave two names for one condition, and nothing would stop them drifting apart later. I still need to check whether `kNewtonSingular` is defined or used anywhere else, such as a header or another caller. If it is, it should go, or at least stop being the value these functions return. I also need to confirm that the header providing `DAE_IER_SINGULAR` is already included here. The success value of 0 stays as it is.

The second issue is in `dae_copy_column_major`. It reads the source as `src[i * n + j]`, with `i` and `j` both running from 1. Writes to the destination already go through `dae_col_major(n, i, j)`. The read side, though, hard-codes its own arithmetic, and with 1-based indices that formula does not obviously match any standard row-major layout. I will route the read through `layout::flat_index(i, j, n)` from `layout/flat_index.h`, so the source offset follows the same convention as everyone else who fills that buffer. I still need to look at how `flat_index` treats the base and the stride. I should confirm that callers allocate the source to match, especially at the corners `i == n` and `j == cols`, because an off-by-one there would read past the buffer or shift whole rows.

The edge cases for the error path are the ones the existing test already walks through. A zero column can fail in the first block row of the three-point factor, in the Schur-complement second block, or only later in back substitution. In every case the result must be the singular code. The permutation and the untouched `dy` sentinels must also stay as the test expects. None of this control flow changes; only the returned value does.

On the test side, the zero-column test should compare against `DAE_IER_SINGULAR` instead of `kNewtonSingular`. For the copy, I want a test that fills a small non-square source with distinct values and checks every destination entry against `dae_col_major`. That test should cover the last row and the last column, so any mismatch with the flat-index convention shows up immediately.